AFD-model devices can only communicate offline or online. When such a device is stored with any other communication mode (for example mode 3), receiving its configuration should switch the record to offline. It should show a 40-second warning balloon that reads exactly "Alterando modo de comunicação para offline.\rEste equipamento trabalha somente em modo offline ou online." and skip the usual communication-mode question. The turnstile question should still be asked. When the stored mode is already valid for AFD, the normal mode question should run. Otherwise AFD records can keep a mode the hardware cannot use.

The simulator test fixture currently emulates one device only, a ModeloVornV in modo 2, and registerDevice always creates a VornV record with modo 0 pointing at that device's port. Nothing exercises the AFD model. So there is no check on what ReceiveDeviceConfiguration does when an AFD record holds a communication mode the hardware does not support. I want an AFD device on the simulator and a test that pins the intended behaviour, together with whatever change the receive path needs to meet it.

For the fixture, I add a second emulated device built from the same config object, switched to ModeloAfd with modo 1, stored in a new m_afd index next to m_dev. registerDevice gains two defaulted parameters, a modo and an afd flag. The flag picks the model and which simulator port the record points at. Because the defaults are 0 and false, the existing tests still register exactly what they registered before. That is why I extend the helper and do not write a second near-duplicate. The new device goes in before m_server.start(), like the first.

The first scenario registers an AFD record with modo 3. It forces KV21_BL_CTRLFLAG_CATRACA to 1 while the simulator reports Catraca false, so the turnstile question is sure to fire. After receiving, I expect exactly one balloon with the offline-fallback text, kind Warning and 40 seconds. I expect exactly one box, and it must be the turnstile question, "O equipamento está trabalhando como Relógio\rAlterar equipamento para Catraca?", with WarningYesNoDefaultNo. The box count of one is the key assertion: it shows the fallback suppresses the communication-mode question. The queued No takes the device's flag, so KV21 ends at 0. KV01_NR_MODO must end at 0, which is offline, and not at the device's 1, because no question was asked. The model must stay ModeloAfd, so the fallback must not rewrite the model.

The second scenario checks the other side of the rule. Online is allowed for AFD, so with the stored mode set back to 0 and the device in 1, the ordinary question must appear. Its text is "O modo de comunicação do equipamento é Online\rDeseja modificar o modo de comunicação para Offline?". Answering No takes the device's mode, so KV01_NR_MODO becomes 1. I clear the notifier between runs so the counts stay independent. The turnstile question should not come back here, because KV21 was already brought to 0 in the first run and now matches the device.

On the production side, the receive path probably compares the stored mode with the device's mode and asks the mode question on any mismatch, whatever the model. The fix should check the allowed modes first, per model. For AFD, a stored mode other than offline or online is forced to offline, the warning balloon is raised, and the mode comparison is skipped for that receive. Everything after it, the turnstile question especially, still runs. I still need to look at where the model is read during receive and where balloons are raised, so the 40-second warning uses the same notifier path the test observes.

Edge cases: the fallback must not fire for AFD records already in mode 0 or 1, and the second scenario covers mode 0. It also must not touch other models, which the unchanged VornV tests keep guarding through the defaulted helper.